Tests that check printed PDF output can only measure ink across a whole page, and the logic that finds and waits for the print queue's output file is private to a single test. Checking where each of several copies lands on one sheet needs both, without duplicating code.

Today InkBox walks every pixel of a rendered page and returns the bounding box of anything darker than mid-grey. That cannot tell apart several images drawn on the same sheet, which DrawImage with several destinations now produces. The queue directory lookup (LABEL_PRINT_OUTPUT_DIR, or ~/PDF of the user) and the 30 s polling wait sit in the print queue test's anonymous namespace, so no other test can reach them. I am moving QueueOutputDir and AwaitQueueOutput into the probe library and declaring them next to InkBox. That means the header needs <filesystem>, and the queue test drops its own copies. I want shared helpers rather than a second copy, so both tests see the same directory rules.

For the region search I am adding InkBoxIn, which takes an area in millimetres reusing TInkBox and ignores its Found flag. It converts the bounds to pixels, clamped to the page, and scans only that window. InkBox then becomes InkBoxIn over a huge area, so its result stays the same. An area that falls partly off the page is clipped, and an empty or inverted area yields a not-found box. A test should check that ink in one part of the page does not show up when probing another.